The fuzz harness for the HTML scanner and the scanner's test files do not follow one layout for function definitions. The opening brace of a function body sits at the end of the signature line, some statements run past the usual line length (for example the UTF-16 decoding loop in the fuzz input decoder), and short one-line functions at namespace scope are mixed with multi-line ones. I want these files laid out the way the project's formatter expects, so that a formatting check passes on them and later changes show only real edits, not layout noise. Behaviour must not change.

In the fuzz harness, every free function and every member function with a multi-line body opens its brace on the signature line. That covers the FuzzSink handlers (Parsing, Tag, Text, Comment, Link, Fail), Decode, CheckHelpers, Findings, ParseWithEvents, ParseWithFewHandlers, ParseQuietly, FuzzOneInputChecked and FuzzOneInput. Class and namespace braces stay on the opening line, as do braces after control statements such as the `for` in Findings and the `if` in FuzzOneInput. The layout I want puts function-body braces on their own line and leaves class, namespace and control-flow braces alone. That is probably a brace-wrapping rule for function definitions only.

The cause is layout drift, not a bug. These files were written by hand in one style while the project's formatter probably expects another. Running the formatter on a single file would produce a large whitespace-only change mixed into whatever real edit came with it. So I reformat the fuzz file and its sibling test files together, in one change that holds nothing else. The sibling tests are the scan tests with the Outcome and SampleDocument helpers, the reference-rules test with RefIndexOf and RefClassify, and the basic parser test with Recorder and Scanned.

I apply the formatter's output as it stands rather than adjusting each file by hand. Hand edits would settle the brace question but would miss the line-length cases. In Decode, the single-line `for` that builds UTF-16 code units is too long, so its body moves to the next line under the loop header. In the other files, the initializer list of the `for` over result lists wraps differently, and the array of sample document pieces goes to one element per line. The `if/else if` chain in RefClassify also splits each assignment onto its own line. Short in-class bodies such as `void Text(TObject*, QString s) { texts << s; }` stay on one line. The namespace-scope `List` helper, however, expands to a full body. That fits a rule that keeps short functions inline only inside a class, and I accept it so the files match the formatter exactly.

I have to watch that nothing semantic moves. Comments stay attached to the code they describe: the note that the tag text runs from after the last "<", and the description of the first byte picking the decoding. Default arguments stay as they are, such as `withKinds = true` in Findings and `withParsing = false` in the Scanned constructor. No expressions, conditions or strings change. In Decode, the loop condition `i + 1 < n` and the byte combination are untouched; only the line break moves.

Other test and fuzz sources in the project probably carry the same drift. I should check whether a formatter configuration change goes with this. If it does, every file under it needs the same pass, or the formatting check will still fail elsewhere. The function declarations FuzzOneInput and FuzzOneInputChecked likely have a header or an entry point that calls them, and their signatures keep the same names and types.

No new test is needed, because behaviour is unchanged. What should hold is that the fuzz harness and the tests still build and the existing tests still pass. Running the formatter in check mode over these files should then report nothing to change, which confirms the layout is stable. The fuzz target's abort path and failure messages keep their wording, so any recorded crash inputs still reproduce the same way.